Decoded photo albums store a full colour value for every pixel, although the file holds one palette index per pixel. The album should keep the indexes plus the palette, with colours applied only when the photo window or benchmark builds images. Shown and saved photos must look exactly as before.

Today FotoBitClick decodes the album through the palette, so each Photo holds a ColorRef per pixel. It then loops over album.Photos, calls PhotoImage on each, and hands the QList to TFotoForm::SetPhotos. The image benchmark repeats the same loop into a std::vector. Once Photo keeps only Indexes and the album carries Colors, a single photo no longer knows its colours, so a per-photo converter is not enough. I could pass the palette alongside every call, but the album already pairs the photos with their palette. A single function that takes the whole album and returns the QList removes the duplicated loops in both callers. An album cut short still yields only the photos that were read, so the window's count stays as it is. An empty album yields an empty list.

The window test should pin two things. First, it should check that the window receives one image per photo and that each image matches its expected album photo. Second, it should check that a saved BMP keeps its colours. The produced images may now be in an indexed format, so comparisons should probably convert to RGB32 first.